When a module song has a kept chart in the chart cache, the loader uses that chart whole, including every generated beat line. If the player has edited one of that song's lines in the beat editor and saved it, the saved line is ignored and the generated one plays instead, so the edit seems to vanish. A line the player saved should always win over the generated one, whether or not a kept chart exists. The cache should still help for songs with no saved lines, and the loader's tests should cover both cases.

Right now `ModuleLevelLoader::LoadKept` looks up the digest in the cache. It checks that the kept level name matches the module's level, then loads the kept document through `LoadDocument`. A `CachedChart` holds the facts, the level name, the song name and the formatted document. It has no list of the beat lines inside that document, so the loader can't tell whether any of them now has a player-saved file. The loader isn't given the user directory either, so it couldn't find such a file anyway. That is the cause: the kept document carries all three generated lines, and loading it puts the generated line in place of the one the player saved.

My plan is to record the line names in `CachedChart` as a new `lines` member, between the song name and the document. When a kept chart is found, `LoadKept` checks each name for a saved file and declines the kept chart if any exists. Loading then falls through to charting afresh. In that path, `LoadCharted` formats the document without the saved difficulties, loads it, and then loads each saved line from its own file, reporting the saved file's path if it fails to load. To find those files, the constructor gains a user-directory argument, and paths come from `BeatLineFilePath`.

I could instead store a document already stripped of the saved lines. But which lines the player has saved changes between runs: a line can be saved after the chart was kept. So the cache keeps the whole generated document, and the check for saved lines happens on every load. Declining the whole kept chart when even one line is saved costs a recharting, but it keeps a single path that merges generated and saved lines. It also avoids a second way of cutting lines out of a kept document.

Other places that build a `CachedChart` need the new field. The pre-charting program fills `lines` from each made level's line name. In the tests, the constructor call in `SetUp` passes `user.Root()`, and a small `LinesOf` helper gathers line names from a `ModuleLevels` so kept entries match what `Make` produces. In the test where a kept chart fails to load, the entry gets a made-up line name, `some_line`. No file is saved under that name, so the line check passes and the test still reaches the broken-document path it is about.

The new test stores a kept chart with its own facts, title "Kept Title". It then writes the medium line, `made.levels[1]`, to the path `BeatLineFilePath` gives under the user root, creating parent directories and using `FormatBeatLine`. After loading, it expects `fromCache` to be false and the title to be the freshly charted "zembrala test" rather than the kept one. That pins down that one saved line is enough to bypass the cache. Whether the saved line's content actually takes effect is better covered by the beat editor's own tests.

I should also make sure the existing test where a kept chart loads successfully still passes. It has no saved files, so its lines shouldn't block the cache. I need to confirm the user root is fresh for each test, so a file saved in one test can't leak into another.